Message text in our dialogs should use the system's message font. Today it comes from the desktop theme's "QMessageBoxLabel" font, and when no theme names one, Qt hands back the application's default font instead. On platforms where the system message font differs, dialogs therefore look wrong.

Right now MessageFont asks QApplication::font("QMessageBoxLabel") for the desktop font. The comment there assumes that when no theme names a message box font, Qt's answer, the application default, is also the system's message font. That assumption probably fails on some platforms, where the system message font is a separate setting. I'd rather not lean on the theme lookup. I want a dedicated SystemMessageFont(), declared in a new app/system_message_font.h, that reads the platform's message font directly, with a platform-specific implementation in its own file. MessageFont keeps the rest of its flow: it fits the font, then caches it by description and size in the static measuredFont rather than as a QFont.

What else needs doing: add the new header and source to the build, and implement the fallback for platforms that have no separate message font, where returning the Qt default is likely fine. The static cache keys on the font's description, so if the source font changes, a different description should trigger a new fit rather than reuse the old size. I'd want a test that pins that down, plus one checking that MessageFont derives from what SystemMessageFont returns.